The list-control UI tests are flaky on busy or slow machines. After showing the dialog, pressing a key, or scrolling, they pump the event loop a fixed number of times and then check the result. If the desktop has not yet mapped the window or handled the event, the check fails even though the control works. The tests should wait for the real outcome, up to a generous limit, so they pass reliably without slowing down fast runs.

Right now the fixture's setup fills the list and then calls uitest::Pump(30), on the assumption that the dialog is on screen by then. The keyboard test pumps 20 times after VK_DOWN before it checks keysUp and the selected row. The on-demand test pumps 20 times after EnsureVisible(2005) before it expects GetTopIndex() to be above 1000. A fixed count is only a guess at how long the display server takes. On a loaded machine the map, the key, or the scroll may simply not have been delivered yet. I want each place to pump until the condition it depends on holds, with a bound, using ui::PumpUntil the same way the neighbouring test files do.

In SetUp I wait on ui::testing::IsMappedOnDisplay(&dlg) with a 20000 limit and ASSERT on the result, because nothing after it means anything if the dialog never mapped. dlg.notes is still cleared after that wait, so notifications from mapping are not counted. For the key press I wait until keysUp is non-empty and the selection has moved to row 3. I leave the existing assertions in place so that a timeout still reports which part failed. For scrolling I fold the expectation into the wait, because the top index is the only thing being checked there. Ten seconds is the limit for event-driven waits and twenty for mapping. A test should pin down that each wait ends on the actual state and not on a loop count.